The record store can only keep strings, dates, flags and text, so a record has no way to hold a whole number, or to hold "no value" for one. Per-feed settings that are counts or durations need this: a number that round-trips through the database unchanged, stays empty when unset rather than becoming zero, and is read reliably from the values the model passes around.

Today the value helpers cover optional strings and dates and plain bools, and the store-side load and bind overloads cover optional strings, dates, bools and byte arrays. The header is gaining an Integer attribute type backed by qint64, and declares optional qint64 overloads of fromOptional, load and bind beside a toOptionalInteger that its fromVariant template reaches for, so this file needs the matching implementations or nothing links. I mirror the bool pair: load resets the optional when the column is NULL and otherwise reads statement.integer; bind writes the number or calls bindNull. Keeping NULL distinct from zero matters, because zero may well mean something, such as no limit per feed.

On the QVariant side, fromOptional gives an invalid QVariant for an empty value. toOptionalInteger returns nullopt for an invalid or null variant, and also when toLongLong reports failure, so a non-numeric string becomes no value instead of a silent 0. Tests should pin down a round trip through the database, NULL staying empty, 0 surviving as 0, and a non-numeric variant mapping to nullopt.